The stress test for damaged data files has cases with absurd pile diameters (1e8 cm, 7e223 cm, a base of 1.3e170 cm) that keep the default bar counts. Those files opened slowly or not at all, and the bar counts they carried almost certainly played a part. The test should reproduce that mix, so that a regression shows up here rather than as a file that hangs.

The table in PileSizesOutsideTheirRangesDropThePileResults pairs each damaged setting with a mutator on cWorkPalo and an expected flag. The three huge-diameter cases change diametroBase and, in two of them, diametroTesta. The second case also blanks the bar diameters with a denormal value. The bar counts stay at their defaults. A huge diameter on its own proves little, because the check that bars fit on the circle rejects too many bars for a normal pile. The dangerous case is a huge bar count (30000000, 1090000000, 50000000) that fits a circle of that size and passes the check. The code then probably walks every bar, which is the likely slow path.

So I give each diameter case a bar count big enough to matter but small enough to pass the circle check. For the base-only case I set both nFerriSup and nFerriInf, since either layer could sit on the wide base. The expected flag stays false. The separate bar-count cases ("ferri 30000000", 2147483647, massimo + 1) stay as they are and cover bar counts on a normal pile. The guard in the loading code that the new cases rely on still needs a look. The test should pin down that these combinations finish quickly and end with the pile results dropped.